On the order board, the department buttons do not reliably reflect which department is chosen. When one department is pressed, only its amber pressed face should show. No amber rim or leftover pressed face should appear around the other department buttons, and choosing another department should move the face to it. When the terminal returns home after being left idle, every department should go back to unpressed and the home picture should again ask for a department. The board's home button should close only the board. The department and machine choice should survive, other panels on screen should be left alone, and the idle count should restart. None of this should raise a message box.

The department buttons BTN_S[1..7] each have a pressed picture, IMG_S_ON[k], and the home panel carries a pair of prompt labels, LBLHOME_PROMPT and LBLHOME_PROMPT_ENG, that ask the operator to pick a department. `TerminalWindow::IdleReturn` resets the shift and job date, zeroes the weight and calls `ShowOnlyPanel(w_.home.SP1)`. It also clears IdleMs and resets the machine buttons to kMachineNormal, but it does nothing about the prompt. So after an idle return the prompt can stay hidden even though no department is chosen any more. I am adding `ShowDepartmentPrompt(w_.home, true)` there, next to the panel reset, because that is where every other "back to idle" piece of state is restored.

The tests have to pin this down from the outside, so I want a compact way to read the department state. I will build a string of the digits whose IMG_S_ON is visible, followed by " prompt" when both prompt labels are shown. A fresh terminal then reads " prompt", a pressed department 2 reads "2", and it never reads both. I require both labels for the prompt because showing one without the other is also wrong.

Widget visibility alone does not catch a pressed face that leaks outside its own button. For example, a pressed picture might be placed or sized so that an amber edge shows beside a neighbouring department. So I also grab the region of Picture1 under a department button's geometry and count pixels that look amber: strong red, moderate green, low blue, and a wide red-to-blue gap. That count must be above zero for the chosen department and exactly zero for the others. I check 1, 3 and 7, which covers both ends of the row and a neighbour of 2. The colour thresholds are loose on purpose so that anti-aliasing on the chosen face still counts, while the grey and blue of idle buttons do not.

The first test presses 2 and then 5 to make sure the face moves rather than adds up. It then forces IdleMs to kIdleReturnMs and runs one Tick of the window, which should trigger the idle return. After that the state must read " prompt" again. The MessageBoxCatcher must have seen nothing throughout, because a stray message box would hide a failure in the handlers.

The second test covers Command2, the board's home button. Closing the board must not act like an idle return. The chosen machine button keeps kMachineSelected and the department string stays "1". Any other panel that happens to be up, such as sspLot, stays visible beside SP1. IdleMs set to 5000 beforehand must drop to 0, because pressing the button is activity. I compare the full visible-panel list so that an extra panel left open would also fail the test.

Whether the department click handler already hides the other pressed faces, and whether Command2 already behaves this way, still needs a look in the controllers. If either test fails there, the fix goes into that handler and not into the tests. I need `kt::test::Tick` brought into scope in this file for the idle path.